When a personal map read-out from the ECU goes wrong partway (a cut link, an "R2" reply mid-way, or a last-page flag that arrives before the earlier pages), pieces of it can stay in the vehicle's folder. A later session could then treat those pieces as a real read-out. The worst case is that a plate's good personalised map is replaced by a half-read one. An aborted read-out should leave nothing in the vehicle folder, and an existing map must come through untouched when a later link is lost. The read-out fault test should prove both.

Today the page writer opens the vehicle's <map>.PRG in ReadWrite mode and seeks to the page's slot. As its own comment says, the file is never truncated. Because of that, a read-out that stops early leaves a .PRG on disk holding some pages. A new read-out writes over those pages and keeps stale values anywhere it has not reached yet. Nothing checks that every page came in before the one flagged "$", so a read-out that jumps from page 2 to a last page would be accepted. I also suspect that the leftover .PRG, or the path that promotes it, can later overwrite a plate's .QOX.

The read-out side changes so that pages go into a temporary <map>.PRG.PART. The first page of a read-out truncates that file, and each page is recorded as written. Only when the "$" page arrives and every earlier page is present is the file synced and renamed to .PRG, and only then does it become the .QOX. An interrupted read-out deletes its temporary file. I prefer this to simply truncating the existing .PRG. Truncation alone would still leave a partial .PRG visible after a crash, and it would still accept a read-out with missing pages. Everything that gives up on a read-out, including the error trap and a lost link, probably needs to go through the same delete path. That still needs a look.

The simulator fault table in ReadOutFaultsEndWithTheirMessageAndMu3 gets two new rows. One answers "R2" at the fourth MUA, expecting 162 and no mu3. The other sends a page 5 flagged last in place of the third reply, expecting 220 and mu3. The second is built by passing true for the last flag to PaginaRZ. Every fault case already asserts that no MOTORO01.QOX appears. I will add that the PERSONALIZZATE/AB123CD folder is empty, so that no .PRG or .PART survives.

Then comes the scenario that guards the existing map. I seed MOTORO02.QOX with 2,850 records and switch the ECU to type "02" with software 02.400315. I let the ECU go silent on MUA after 75 answers and wait until the link is free and the wait screen is gone. Next I clear the faults, raise the software to 02.510315, link again and assert that SwVecchio is false. Finally I switch the ECU off, wait for the disconnect and require that the .QOX bytes are unchanged.